The tune report picks a setting but says nothing about where the clip is plain video rather than film. Before running decimate --vfr, I want to see which stretches it would keep whole at the source's rate. For each stretch, show its frame range and its length in seconds. If there are none, say so. Without this, the only way to tell whether --vfr is worth using, or where it would switch rate, is to run the whole decimate.

Today `run_tune_command` prints `tune_report(r, o.input)` and, if a plot was asked for, the plot path. `TuneResult` carries the chosen setting, runners-up, timings and metrics, but it records nothing about which groups lack a repeat. I want to compute the runs in `run_tune` from the flags `DecisionCache` has recorded, reusing the check that `group_facts` does inline; I'll pull that into `recorded_group_without_repeat` so both share it. Before reading the flags I call `session.keep_drop(r.chosen.setting)`, so that they reflect the chosen setting and probably not whichever candidate was evaluated last. Adjacent groups merge into one run. The last group is clipped at `last`. The result is stored as first/last frame pairs in `runs_without_repeat`.

The tune command then keeps only runs of at least `5 * DEFAULT_VFR_MIN_GROUPS` frames. That constant currently sits in the decimate options header, so I'll move it next to the schedule code where both commands can reach it. I use the default rather than a user value, since tune probably takes no `--vfr-min-groups`. Seconds come from the Y4M header's rate, falling back to 30000/1001 when the header has no rate or `fps_den` is zero. With no qualifying run the output reads "video stretches: none". A test should feed `video_stretch_lines` runs just under and exactly at the threshold, a header with and without a rate, and a `TuneResult` with no runs.